Several GUI sources are formatted inconsistently with the project's formatter settings. Some statements are wrapped early, as if for a narrower column limit, while others run past the limit. An include block is also out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews become noisy. The wanted outcome is that the advanced settings form, the login form and the login plugin match what the formatter produces, so running it leaves them untouched. Behaviour must not change.

In this form file, the code that builds the palette in formPalette, the spacer added to horizontalLayout_2 in Ui_AdvForm::setupUi, and the loop in the AdvForm constructor that applies the style sheet to the proxy widgets are each laid out by hand. The palette loop's brace list and the QSpacerItem call are broken earlier than needed. The static_cast list in the constructor mixes some rows with two casts and some with one, and its longest rows are wider than the rest of the file. None of this is a bug, but it is not a fixed point of the formatter. Whoever next touches these files would pick up the reflow as incidental noise.

I want to simply run the project's formatter over the affected files rather than tidy the lines by hand. Hand edits would only move the drift somewhere else, while formatter output is reproducible and can be checked. For the proxy widget loop, the result moves the brace list onto its own continuation lines under the for, with two casts per row except the last. That reads better than the ragged version. I could shorten the loop by introducing a local list of widgets, but that is a code change and not a formatting one, and I want this pass to stay purely mechanical. The same pass touches the login plugin, where the emit calls for configSupply and securitySupply are rewrapped. It also touches the login form, where the infoButton style sheet call is split and the clickablelabel include moves ahead of combobox to satisfy include sorting.

The one thing to watch is that nothing semantic moves. Line breaks inside the brace lists, argument lists and QVariantMap initialisers are harmless. Include reordering is the only edit that could in principle matter if a header relied on being included after another. These are our own widget headers, so they are probably self-contained, but the reordered include should still be confirmed to compile cleanly. String literals such as the style sheet text must be kept byte-for-byte, and they are, since only the surrounding call is wrapped.

There is no behaviour to unit-test here. The meaningful checks are that the project still builds, and that a formatter check over these files reports no differences afterwards. It would be worth running that check across the rest of the GUI sources too, since other files probably have the same drift.